The comment above `minimax_sphere` wraps unevenly. One line breaks early after "from the least-squares centre `start`.", so the paragraph reads choppy beside the rest of the file. Its wording should stay the same but be reflowed into even, full-width lines, so the comment is easier to read and maintain.

The comment on `minimax_sphere` has two parts. The first says the function gives the minimax sphere of criterion c (not gauss) for the points' `offsets` from their centroid, starting from the least-squares centre `start`. The second is about bounds: the circumscribed sphere is exact by Welzl's algorithm, and the zone and inscribed spheres are proved over limited neighbourhoods of the least-squares centre. The line about `start` stops short, and the next sentence starts on a fresh line, so the block looks ragged. I only need to reflow the text, joining the short line with the next sentence and rewrapping the rest to a width that matches the nearby comments.

I keep every word the same, because the technical claims must not drift. These are that the zone sphere is proved within one extent and the inscribed one within half the least-squares `radius` where the points surround the centre. The code and signature stay untouched, so there is nothing to test. A normal build is enough to confirm the comment markers are still well formed.